Several tests drive a real modal window: a save dialog, an error box, the About window, and the update window. Each one repeats the same block. It starts a QTimer, polls QApplication::activeModalWidget() every 10 ms, casts the result to the expected type, stops the timer and then acts on the window. The copies are noisy and easy to get subtly wrong. Tests should be able to say plainly "open this, then do this to the modal window of this type."

Right now each test builds its own QTimer with a 10 ms interval and connects a lambda that qobject_casts activeModalWidget() to the wanted class, returning early until it appears, then stops the timer and does its work. The save-dialog test has an extra wrinkle. It also waits until the "fileNameEdit" QLineEdit exists before it stops polling. Some copies stop the timer again after the blocking call and others don't. I'll factor this into a shared helper, withModalWindow<T>(open, act). It takes the code that opens the window and a callback that gets a T&. The copies then all behave the same, and the tests pull in ModalWindow.h, with some dropping their QTimer/QApplication includes. A simple template parameterised on the widget type fits better than a base fixture, because the tests use unrelated fixtures and some are plain TESTs.

In the save-dialog test, getSaveFileName returns an optional. Since it now runs inside the open lambda, I capture the result into a std::optional<QString> declared outside. The name box lookup moves inside the callback as a null-checked findChild. The helper hands over the dialog as soon as it is the active modal widget, so I should probably check that the line edit already exists by then. If it didn't, the typed name would be silently skipped and the test would fail on the path comparison rather than hang. The existing assertions on the saved path, message text and format, parent widget, and the per-open totals still pin the behaviour down. The helper's own contract (the callback runs once, and polling stops after the window is gone) is worth a glance too.